Today the map editor cannot share a finished map. The only way is to copy the file around by hand, with no proof that the map can be finished. An author should be able to publish a map from the editor to the game's score server once it is saved and finished in the play-test. The editor should ask for the author's name and a title, send the overview with the map, and make the author's finishing run the map's first record. Without this, maps made in the editor stay local.

Edition already groups several kinds of work: the keys, the changes to the map, the clipboard and the drawing. It also has a notion of a panel (help, the quit question, the conflict) that swallows keys while open, through panneau(). Publishing needs one more modal panel in which the author types a name and a title. So I give Edition a Publication member and make panneau() also true while publication.ouverte(). That way the existing logic that blocks editing while a panel is up covers it too. Key handling needs a look. Text arrives as SDL_TEXTINPUT and must go to the panel, which has to take every non-modifier key and record it in avalees so its release does nothing. When the panel reports Envoyer, the sending starts.

I add private publier(), envoyerPublication(), suivrePublication() and imageApercu() in their own file. suivrePublication() runs each frame so sending does not block the loop. imageApercu() produces the overview image, so apercu.h comes in. The play-test now has to keep the finishing run tied to the saved map's fingerprint, and the snapshot should carry the panel lines. Tests should pin down that F5 passes the run-output option, that typed text reaches the panel, and that keys released after closing it do nothing.